Several files in the XLSB work, this test helper among them, do not match the project's formatting style. Wrapped lines, the alignment of trailing comments and one-line function bodies are laid out by hand. The formatter should be able to run over them with no diff, so that later reviews show only real changes. The behaviour must stay exactly the same.

In WorkbookAround, the two byte strings `sheetRecord` and `missing` are built from several `std::string` literals joined with `+`. The join is broken across two lines with a hand-aligned continuation. The formatter would put the whole expression on one line after a break following `=`. The bytes, the order of the pieces and the `s` suffixes must stay exactly as they are. That matters most for the embedded `\0`, which only the `s` literals keep. So I am only moving line breaks, never touching a literal. The neighbouring files get the same treatment: trailing comments are realigned, bodies that were on one line are expanded, and long calls are rewrapped.

Nothing about how it behaves should change. The test that uses WorkbookAround should still build the same zip, with two `R` sheet records and the `missing` record pointing at `T`, and it should pass unchanged. I'll check that the formatter leaves no diff afterwards.